The bundle adjustment always solves each pass's normal equations the same way, and users cannot choose how. They want the method to be selectable in "Nastavení": SVD, sparse elimination, or automatic by size. The choice should default to automatic and persist with the other adjustment settings, so large projects can avoid a costly dense solve.

Today AdjustmentSettings carries the iteration, tolerance, percentage, robust-estimation and camera-constant options, but nothing about the normal equations. In RunPasses, each pass without a custom control.Solver goes straight to SolveBundlePass with a single workspace. To make the method selectable, I add a three-valued enum next to the settings: Svd (pseudo-inverse of the bordered normal matrix), Sparse (point elimination, falling back to the pseudo-inverse where it is not safe), and Auto (Svd while the bordered matrix is small, Sparse above that). I use an enum rather than a bool because Auto is the sensible default and needs its own value. Auto becomes the default member value.

Other parts follow from this. The adjustment control passes the choice to a solver entry point that also reports whether elimination was used, so passes that eliminated can be counted. The settings dialog gets a non-editable combo with the entries Automaticky, SVD and Řídká eliminace. A mapping from entry to enum keeps the list order separate from the enum order. The dialog also grows a row taller to fit the new control. Tests should pin down that the default is Auto, that selecting index 2 stores Sparse and index 1 stores Svd, and that a failed field conversion leaves NormalEquations unchanged.